The GUI test support header still carries its own copies of helpers that the wider test support already provides. These are a free-port finder, text file read and write, a job-byte builder, a loopback sender, and a temporary program folder that copies the virtual printer libraries and language files and writes the ini. Other GUI tests repeat the same kind of setup. When one copy changes, the others drift from it. The GUI test helpers should reuse the shared support for jobs, sockets, printer homes and program files, so that the tests behave as they do today and keep one place to maintain.

Today the guitest namespace in this header is self-contained. FreePort opens a QTcpServer on loopback port 0 and reads back the port. WriteText and ReadText wrap ofstream and ifstream. JobBytes builds a RipHead by hand: signature 0x4A4F4231, 720 dpi both ways, width four times byteperline, bit depth 2, a plane count defaulting to 4, and filler bytes i*7+1. SendJob drives a QTcpSocket with 5000 ms waits. ProgramDir owns a QTemporaryDir. It copies VirtualPrinter.so and VirtualPrinterSetting.so from the build's virtualprinter folder, creates Language and hot, copies three language ini files, and assembles the Tessarin.ini text itself. The other GUI tests show the same pattern. The adjustment tool test dlopens the recording library itself. The nozzle voltage test writes its simulated board folder. Both tests define their own Child lookup.

I want the GUI header to become a thin layer over that support: testsupport::FreePort, WriteFile, LoopbackClient, StreamHead and JobBytes, PrinterHome and InstallShippedLanguages. The helpers that genuinely belong to GUI tests, such as Child and IsolateUserFolders, stay in a shared GUI header that the other tests include.

For ProgramDir, I derive from testsupport::PrinterHome and ask for Install::Copy rather than linking. A fresh copy per test means each test's printer libraries are objects of their own, whatever an earlier test in the same program left loaded. That is the reason the old code copied, and I keep it. The ini lines specific to this fixture go to the base constructor: the setting DLL, hot folder, settle 100 ms and wait 2000 ms. Start then calls WriteIni with the PrinterDll line appended, as before. The base probably supplies Path, Hot, Output, Ini and AddIni, because I drop the local versions. I need to check that the section header and file name match what the application reads, since the old code wrote "[setting]" itself. SetPrinterSpeed calls SetPrinterIni with the same VirtualPrinter section, output folder and LinesPerSecond.

JobBytes narrows to four planes. I take the shared StreamHead and then set ydpi to xdpi, so pixels stay square and screenshot previews keep the job's proportions. I have to confirm StreamHead's signature, bit depth, width and fill pattern against the old ones. Tests that compare output bytes or preview sizes would notice a difference. Any caller that passed a plane count other than four must be found and changed. SendJob keeps its contract: it returns false when the connection or the send fails. I should confirm that LoopbackClient closes the connection once all bytes are written, because the server treats end of stream as the end of the job.

Other files follow the same pattern. The tool dialog test takes RecordingLibrary and kRecordingPrinter from support. The nozzle voltage test calls WriteSimulatedBoard with an optional colour row. The document test swaps its pane helpers for PixelHead and WriteJob, going through Fs for paths. Every removed include, such as QTcpServer, QTcpSocket and fstream, must no longer be needed here.

For tests, the existing GUI suites are the check. Jobs sent over TCP and through the hot folder must still print to VirtualPrinterOutput. Previews must keep their sizes. Two tests in one program must still each load their own library copies. Nothing new needs pinning, beyond perhaps a check that a JobBytes job has equal x and y dpi.